When a resume from the backlog fails partway, something of that resume stays behind. For example, the resume can hit a damaged system flag file, and the message box about it ends in the engine's error. The next time the player opens the backlog and leaves it the normal way, the text style comes back as the message window's instead of as the style of the page the backlog was opened on. A failed resume should leave no trace, so that later backlog sessions restore the page's text style as usual.

A resume from the backlog works differently from a plain close. The page state is restored from the entry, and the restore code is thrown. Part of that path probably records, early on, that the close is a resume. That record decides which text style the next close puts back. If an error is thrown out of the resume before it finishes, that record is probably never reset. The next ordinary close then treats itself as a resume and writes the message window's style over the page's. I need to find where that state lives and make sure every exit from a resume reset it, including an exception passing through. Guarding only the one damaged-file case would not cover other failures.

To reproduce the failure in a test, I turn off the confirmation dialogs with SetConfigDialogEnable(3, 0) and build a log with MakeLog(5, 8). I point the document's saveFolder at the temp directory and write junk into FLAG000. A message box route throws a CString when the text mentions FLAG000 and otherwise answers plat::kIdOk. That needs core/string.h and platform/system.h. Clicking ResumeButton(2) must end in that throw. I assert the throw actually happened so that the test cannot pass vacuously.

Next I set the styled system ints 30, 31, 46 through 51 and 53 to distinct values, then open the backlog and leave it with kBack. Each of those ints must keep its value afterwards. That pins down that the ordinary close restores the page's style and is not affected by the failed resume.